The `ports` listing knows only serial COM ports. COM numbers that a user maps to network addresses (such as socket or hart-ip endpoints) should appear in it with their address and the word "network". Opening them to check would risk a long wait on an unreachable host, so they should not be tried.

This file prints every COM number that discovery finds. Each one gets a state word from StateWord: free, held or unavailable. Discovery is gaining a Network state for COM numbers configured with a network address. Such a port is listed without being probed, because a connect to an unreachable host could block for a long time. The switch in StateWord has to cover the new enumerator. If it does not, the call falls through to the trailing "unavailable" return and the compiler probably warns about the unhandled case. So I add a "network" word and update the header comment to say these ports show their address and are not tried.

An address that does not parse is reported as unavailable, with the parse error as its reason, not as network. A COM number that the system's serial map already holds stays a serial port. The device column should show the address, assuming DescribePort returns it, which still needs a check. Tests should pin down that a valid network port's row reads "network" with an empty reason, and that no probe is made for it.